The check that re-runs a dispatch row and compares its outputs with the first run's costs more than it should. Each re-run packs the keyword inputs into a runtime dict just to read them back out. The comparison then walks the outputs through a generic items() call and does a membership test plus a subscript for every key. This check runs often, so the overhead matters. I want it cheaper, with results, residuals, +inf for missing outputs, NaN handling and every error message exactly as they are today, including the errors for a missing required input and for a re-run that returns something other than a dict.

Today `rerun` calls `rerun_dict` to build a runtime dict from the `ov::KeywordMap`. It then fills the argument list by subscripting that dict for required inputs and calling get(symbol, None) for optional ones, and finally calls `row.procedure`. `compare_runs` calls `items()` on the second run's result through `py_call_method` and reads the resulting list. For each key it asks `py_contains` on the first run, returns `kInfinity` if the key is absent, fetches the earlier value with `py_getitem`, computes `check_residual`, and keeps the running maximum with `py_lt`, so a NaN residual never replaces it. All of that is correct. It just routes every step through general runtime operations when the common case is plain text keys in plain dicts.

For the re-run, the dict holds exactly what the keyword map holds, one to one. So I can convert each present input straight from the map with `ov::input_to_py` and push None for an absent optional one. The only case where the dict route does anything the map cannot easily reproduce is a required input that is missing: there the subscript raises the runtime's error. Rather than rebuild that error by hand, I keep the old function as `rerun_through_dict` and hand off to it in exactly that case. That keeps the message identical at no cost to the normal path.

For the comparison, the items() call is only meaningful if the re-run returned a dict. If it returned anything else, the items() error is what the check reports today. So a non-dict second value keeps the old function, renamed `compare_through_items`. When it is a dict, I read both dicts' pairs in place through `dict_cell().read()`. For a text key I scan the first run's pairs for a text key with equal contents, since no other kind of key equals a text, which is how `py_getitem` would find it. Any other key kind still goes through `py_contains` and `py_getitem`, because equality across numbers and other kinds belongs to the runtime and I should not restate it. The order stays that of the re-run's pairs, and the early `kInfinity` return and the `py_lt` maximum are unchanged.

One assumption needs a look. The fast path reads `first.dict_cell()` unconditionally once the second value is a dict. Previously a non-dict first run would have failed inside `py_contains`. I believe the first run's output is always a dict here, but I should confirm that before relying on it. I also need to check whether `py_call_method`, `py_contains` or `py_getitem` count work steps. If they do, skipping them changes where a work limit stops the check. The `check_residual` float path is being written to count its steps exactly as the general rule does, and I should hold this file to the same standard or be sure nothing depends on it.

Edge cases to keep in mind: a dict whose keys mix text and non-text values; an output present in the re-run but not the first run, which must still give +inf immediately; a NaN residual arriving first; and an optional input that is present in the map versus absent from it.

Tests should run both paths on the same inputs and assert equal results. They should cover a missing required input, asserting the same error kind and message as the dict route, and a re-run returning a non-dict, asserting the items() error. They should also cover a non-text key such as an integer matched against an equal float key in the first run, and a missing text key giving infinity.